When `getQ7ScAdrStatus` gets an address at or past the edge of its valid range, it answers as if the call succeeded. Callers can't tell that the address was rejected. It should return a distinct error result for such addresses, as other exports already do for bad input.

The edge test `EveryIntegerArgumentAtItsEdgesIsAnsweredWithoutOverflow` drives each export with integer arguments at the edges of a declared bound. For `getQ7ScAdrStatus` that bound is 16 on the single address argument. Each row then compares the result with an expected code. That row currently expects 0, so the test accepts a success code for edge addresses. The function probably does not check the address before filling the output pointers and floats. I still need to look at whether it reads its per-address data out of range today.

I will add an explicit range check at the top of `getQ7ScAdrStatus`. The check returns 2 for a rejected address and leaves the outputs alone. Clamping the address was the other option, but it would hide caller mistakes. Other rows such as `WriteINIfile` already expect a non-zero code at their edges, so an error return matches that pattern. The test row should now expect 2. Valid in-range addresses must keep returning their normal result, and I need to confirm existing callers don't treat any non-zero value as fatal.